Several of the playback and streaming-buffer test files have drifted from the project's code formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every time someone runs the formatter over these files, the reformatting gets mixed into unrelated work, which makes reviews noisy and blame history harder to read. The wanted outcome is test sources that already match the formatter's output exactly. No test may change what it calls, scripts or expects.

The playback tests hold a table of single-call cases. One of its entries, "Volume read", puts the name and the lambda calling GetStreamingBufferVolume(nullptr, nullptr, nullptr) on one line that is too long. Other spots have the opposite problem. PlayIsRetriedOnceAfterRestore splits the expected retried Calls across two lines when it fits on one. CursorsPassThroughWhicheverPointersAreGiven and AWholeStreamingCycleMakesExactlyThesePlatformCalls wrap their EXPECT_EQ and ASSERT_EQ arguments in a way the formatter would not choose. The shared fixture header and the streaming-buffer tests have the same mix: entries in StreamingOperations and DeviceOperations that are too long, OpenStreaming's CreateStreamingBuffer call wrapped differently, and rows in the failure table packed past the limit. The cause is probably hand edits that nobody formatted afterwards, not a change in the formatter's settings. I should still confirm that the settings file agrees with what I apply, which looks like a 100-column limit.

I'll run the formatter on each affected file rather than adjust lines by hand. Hand edits would only recreate the drift, and formatter output is the one layout that stays stable on later runs. I won't relax the limit or add format-off markers around the tables. Those tables read fine when each entry that is too long is split into a name line and a lambda line. Putting both on a line that is too long only trades one inconsistency for another.

The thing to guard is meaning. Every string literal has to survive unchanged: "streaming.Play(0,0,1)", the GetCurrentPosition variants, the Allocate and Free sizes, and the call order in each Calls vector. The same goes for the arguments to CreateStreamingBuffer and CreatePrimaryBuffer. Two spots need extra care. One is the ternary TestEvent arguments in OpenStreaming. The other is the "positions refused" row, whose lambda becomes a block body. Both must keep the same expression and return nothing different.

No new test is needed, because nothing about behaviour changes. The checks are that the suite builds and passes with the same set of tests, and that a second formatter run over these files leaves them untouched. That second run is what shows the drift is really gone. I should also format any other test files in the same directory that the formatter would touch. Otherwise the next person to edit them runs into the same noise.